The stopped-run tests and the concurrent-run tests each keep their own copy of the waiting-line text and their own helper for starting an installer in the background. Both copies should live once in the shared fault-test fixture, so the two suites cannot drift apart.

Right now the StoppedRun fixture defines kWaitingLine, "Warte auf andere Installation\r\n", at file scope. It also has a protected Start(name, client) that builds StartOptions with db.OdbcEnvironment() as extra environment and calls StartInstaller on the tree with {"operator", name, kLicence, client}. ConcurrentRuns holds the same constant and the same helper, character for character. Both classes derive from FaultRun, and FaultRun already owns Run with the same argument shape. That makes FaultRun the natural home for these, rather than some new intermediate base or a free function in the support library.

So I move Start into FaultRun. It is declared in the header, which now includes <memory> and support/started_program.h, and defined next to Run. I make kWaitingLine an inline constexpr in the fault_testing namespace. Then I delete both local copies. The file-scope constant has to go, otherwise it would clash or shadow. Both test files probably still find kWaitingLine through their using-directive. Behaviour stays the same, so the existing tests should pass unchanged and no new test is needed.